A window's handle can outlive the window, and today a handle kept from a closed window may end up naming a different, newer window. This happens when the new window is made at the same address the allocator just gave back. A message sent or posted to the old handle, whether through the messaging layer or through the graph's PostMessageW, can then reach a window that never asked for it. Each window should have a handle of its own. A closed window's handle should name nothing from then on, so late messages are dropped.

The existing test MessagesToAClosedWindowAreDropped checks that sends and posts to a just-closed handle fail. It never makes another window afterwards, so it cannot catch reuse. I suspect the handle a window gets is tied to something the allocator recycles, probably the widget's address. A QWidget made right after one is destroyed often lands in the same place, so HandleOf would return the closed window's value. Any code that keeps an HWND across a window's lifetime, such as a worker that posts back when it finishes, could then deliver to the wrong window. Clearing the lookup entry when a widget dies is not enough. The new widget registers under the same key, so the lookup succeeds again. Handles need to come from a source that never repeats while the process runs, and not from the pointer.

The test makes eight widgets one after another, each destroyed at the end of its loop pass. It records each handle and requires that none repeats. It then makes a live widget with a Recorder attached. For every closed handle it requires that the handle differs from the live one, and that IsWindow is false. HandleFromHwnd and WidgetFromHwnd must return null. SendMessageW must return 0, and PostWindowMessage, PostMessageWith and PostMessageW must all return false. The graph's post goes through its own path, so it has to reject the handle too, not only the lookup.

After processEvents the recorder must have seen nothing, so nothing was queued and delivered late. Finally, a post to the live handle must arrive exactly once. That shows the checks on dead handles do not also block real delivery. The code that hands out handles, and whatever maps them back to widgets, still needs a look to make sure every path uses the new mapping.